The spectrogram and the oscilloscope limit a new selection to their columns by slightly different rules. The spectrogram clamps both ends every time, while the oscilloscope leaves an end alone if it matches the current one. Both displays should apply one rule so their selections behave the same.

Today TMMSpectrogram::SetSelection clamps both Start and End to -1 .. width_, puts them in order and turns an empty range into (-1, -1). TMMOscope::SetSelection does the same against points_.Count(), except that it touches an end only when it differs from selStart_ or selEnd_. The two copies have already drifted apart, and the right-button selection drag feeds both displays. I will move the oscilloscope's version into one shared function next to DrawColumnSelection, taking Count and the old ends, and call it from both setters. Patching the spectrogram copy alone would leave two copies that can drift again. Changed is still computed from the raw arguments, before limiting, so the decision to repaint stays as it is.

For the spectrogram this is a small change in behaviour. An end equal to the current one is now kept as it stands, not re-clamped to width_. The ordering swap and the collapse of an empty range to (-1, -1) still apply after that. A test should drag the right button past the right edge and expect the end clamped to the width (150 to 900 giving 150, 200). It should check that a locked selection survives a new press, and that ResetData clears the selection to -1.